Right now a disabled ZEVButton is fully cut off. Once it goes through Qt's enabled state, it stops getting right presses, so context menus and other right-click handling die. A drag that passes over it also gets no spring-loaded treatment.

What we want is a button that can be marked as not clickable but still hears everything else. Left clicks should do nothing, a drag should never make it fire, and it should be drawn as disabled. It should still take right presses and drag-enter events. The Qt widget itself should stay enabled.

Today ZEVButton bases everything on Qt's isEnabled(). draggingEntered and draggingUpdated check it before arming the spring click. paintEvent passes it to cell_->drawWithFrame. To turn a button off, callers have to call setEnabled(false), and then Qt stops delivering mouse events of any kind. A disabled button therefore can't hear a right press or take part in a drag. Some callers need exactly that: a button that is off for clicking but still alive to everything else.

My plan is to give the button its own flag, siEnabled_, with setSiEnabled. The setter returns early if the value is unchanged and otherwise calls update() so the look repaints. mousePressEvent and mouseReleaseEvent accept and swallow only left-button events while the flag is off. Right presses still go through to mouseDown and QToolButton. The drag paths and the painting read siEnabled() in place of isEnabled(). That way draggingEntered skips the spring setup and draggingUpdated never schedules performClique.

I could override changeEvent, or filter events in event(). But the two mouse handlers already exist, and gating the left button there is the smallest cut. Swallowing the release matters as much as swallowing the press, or QToolButton might still finish a click. Callers that now use setEnabled probably need to move over to the new flag, which is worth checking.

The test should show these things:
- After setSiEnabled(false), isEnabled() is still true.
- A left press and release produce no clicked signal.
- A right press still reaches a subclass's mousePressEvent.
- draggingEntered followed by advancing the scheduler past the spring delay gives no click, while the space still records the drag start.
- Turning the flag back on lets the same left press and release click exactly once.